The port map is process-wide state today. The command line's --ports sets a global override that every dialog and every search reads. When --all drives several instruments, each one ought to search only its own port, but it cannot have a map of its own without changing what every other dialog sees. Tests also have to set and clear the override around each case.

I want each serial link to carry its own port map, so nothing about ports is shared between dialogs. The system's default should stay live: QUILLET_PORTS is read on every call, and newly plugged devices are found by the next search.

Right now PortMap is a bag of static functions. DevicePath and Present both call CurrentMap, which works out the map in a fixed order. It uses g_override first, under g_lock. Failing that, it uses QUILLET_PORTS when that is set. Failing that, on POSIX it uses DefaultDevices, and on Windows it returns nullopt, meaning COM n is COMn. SetOverride and ClearOverride write that one global. So --ports changes the map for the whole process. There is no way to tell one instrument of --all "your map is just COM 4" while another dialog keeps the full list. The global also leaks between tests, which is why the fixtures clear it in SetUp and TearDown and the Qt port fixture clears it in TearDown.

The fix I want is to make the map a value. A default-constructed PortMap is the system's map. It holds no entries and resolves through QUILLET_PORTS or the devices present on every call, so the "found by the next search" behaviour is kept. An explicit map holds an optional vector of entries, where entry i is COM i+1 and "" means absent. FromList builds one from the same comma syntax through ParseList. The old CurrentMap becomes a private const Entries() that returns m_entries when it is set, and otherwise falls back exactly as before. With no global left, the mutex and g_override go away. I could keep the override and add per-link maps beside it, but then two sources of truth would fight over precedence, and the goal is that nothing is shared.

For the --all case I need Only(com). It gives a map in which just that number is present, resolved as this map names it at the moment of the call, with every other number absent. A search through it tries that one port under its own number. It builds a vector of size com and fills the last slot from DevicePath(com). On Windows with no QUILLET_PORTS, that means the explicit entry becomes the COMn or \\.\COMn name, which is what we want. Only(0) gives an empty explicit map, and because DevicePath already returns empty for 0, nothing is found. Only takes a snapshot. The result no longer follows the environment, which is fine for one instrument's search but worth knowing. IsExplicit reports whether entries were given, so callers can tell the two kinds of map apart.

Callers have to change. LoaderWindow::Initialise now takes a map, and the Qt port tests pass one in instead of setting the override. The command-line handling for --ports and --all will need to build maps and hand them to each dialog. That code still needs a look to find every place that used SetOverride or the static calls. The header comment should drop the mention of SetOverride and say instead that each link has its own map.

In this test file the fixtures reduce to unsetting QUILLET_PORTS. The list tests build maps with FromList. They should pin down that IsExplicit is true for a map built from a list and that the bounds hold: 0 and numbers past the end give "". Empty items should leave their numbers absent in both DevicePath and Present. Only(4) on ",/dev/b, ,/dev/d," should keep just {4, "/dev/d"}.

The environment test becomes "an explicit map wins". A default map is not explicit, and it follows changes to QUILLET_PORTS between calls. A map built from a list ignores the variable. Only(1) on the system map picks up the current value. On POSIX, a variable that is set but empty still means no ports at all, not the devices present. The default-devices test uses a local system map and checks that Present and DevicePath agree.